The Japanese embedded translations only reach part of the setup program today. The install action, the list page, the executable handler, the browse page and the reboot page still show English to a ja_JP user. These contexts should come up in Japanese like the rest of the installer, so that a Japanese user is not left facing English text partway through a setup run.

The test installs the embedded translations for ja_JP in japaneseTextsInTheirContexts_data and compares the number of translators installed against 4. It then checks that a source text in a given context comes back as the expected Japanese string, for example "Setup" in TStpInstRpmHandler. Once a Japanese catalogue covering the missing contexts is embedded, probably as one more translator, installEmbeddedTranslations("ja_JP") should return 5. I update that count instead of loosening the comparison, because an exact count also catches a catalogue that fails to load.

For each new context I add one row with a distinctive string. "Install Software" for TStpInstallAction, "Done" for TStpListPage, "&Browse" for TStpBrowsePage so the accelerator mapping to 参照(&B) is checked, the %1 placeholder message for TStpInstExeHandler so the argument survives, and the full reboot sentence for TStpRebootPage. The function runs last and leaves its translators installed, so the earlier test that checks only the exact locale installs is not disturbed. The catalogue and its embedding in the build still need a look to confirm each of these strings matches character for character.